Two server-backed backup tests, the set-and-restore test and the one that restores over a database another workstation has open, each repeat the same dozen lines of setup. Each makes a uniquely named scratch folder under the server's scratch directory and opens it up so the server's user can write there. Each creates the Ali/Veli person database in it with the admin connection parameters and fills in a backup job pointed at the local server. The setup should live in one place so the two tests cannot drift apart and further server tests can reuse it. What each test checks must not change.

Both BackupServer tests build their world by hand. Each takes testenv::serverScratchDir(), appends a short prefix ("bk" in one, "rs" in the other) and the first eight characters of a fresh UUID, and makes a "Data" folder under it. It chmods that folder to 0777 so the server process can write the database file, then calls createPersonDatabase on "127.0.0.1:" plus the folder plus "/KUSAK.FDB" with SYSDBA, the admin password and lc_ctype WIN1254, seeding Ali and Veli. Then each fills a BackupJob with sourceFolder, a "Yedek" backupRoot and the 127.0.0.1 SYSDBA account. Only the set-and-restore test also sets infoFolder to a "BACKUPINF" folder. Apart from that and the prefix, the two blocks match line for line, and that invites silent divergence.

I'll pull this into a small struct in the anonymous namespace next to the existing helpers. Its constructor takes the prefix and does the folder creation, chmod and database seeding, so constructing it sets up the database in one step. It keeps base, source and params as members, because both tests use source and params afterwards. The set-and-restore test uses them to reopen and check the database, and the other test passes them to restoreWithAnotherSession. I considered a free function that returns a job, but the tests need the paths and parameters as well as the job. A struct holding all three is the simplest way to hand them back.

The job is built by a const member that returns a fresh BackupJob by value. Building it in the constructor and storing it would let one test's edit to the job show through to other users of the same struct. Returning a value lets the set-and-restore test take a mutable copy and add its infoFolder from family.base. The other test keeps a const job with no infoFolder, as it has today. I deliberately leave infoFolder out of the shared job so the second test keeps the exact configuration it has now.

Edge cases are few. The prefix stays a parameter so the two tests still get distinguishable folder names. The UUID slice still keeps parallel or repeated runs apart. The serverAvailable skip must stay ahead of constructing the struct, because the constructor talks to the server at once. In the first test I bind source and params to const references into the struct, so the rest of that test body reads as before. The struct outlives those references because it is a local declared earlier in the same scope. The second test uses family.source and family.params directly.

Nothing outside this file needs to change. The struct relies on chmod, QUuid, QDir and createPersonDatabase, which the file already uses. This is a pure refactor, so there is no new behaviour to pin down. The check is that both tests still skip without a server and pass against one as they did. It is worth confirming that the set-and-restore test still finds its backup information under BACKUPINF and that the concurrent-session restore still reaches Done.